The C++ unit tests overlap with the Python-side tests. The build-constant checks (buildId length and version suffix, and the default and last chronology values) and several prototype-line checks assert things that are better covered elsewhere. Trim the C++ suite so each fact is asserted in one place.

The solve-state test file has a BuildConstants test that does three things. It checks that buildId is 60 characters long and ends with the dotted majorVersion, minorVersion, servicePack and build numbers. It also checks that defaultGetChronology is Chronology_Current and that defaultSetChronology and lastChronology are both Chronology_Next. That test is the only reason the file includes cstring, for std::strlen. Those constants probably get checked where the module exposes them, so here they are duplicates. They are also brittle, because the fixed 60 tightly couples the test to the build string format. I'm deleting the whole test along with the include, and keeping the predicate tests as they are.

The same trimming applies to the editor grid test. Its comment says the overload messages showing every prototype line are tested from Python. There I keep only the setStringValue by-value string line and one docs parameter text. I still need to check that the Python tests really assert buildId and the chronology defaults before I rely on them.